Logging in is not careful enough about companies and users. When two companies in the list share a name, the next login window may preselect the wrong one. A login into a company that has no users table yet writes into that company before the windows of the company being left have closed. A new user logging into the same company inherits windows, and typing in them, that he has no right to save. Saves do not re-check the rights of whoever is logged in now. Each of these should be fixed so that no data lands in the wrong company or under the wrong user.

Today `Form_Activate` preselects the last company by matching the saved name against the trimmed item text, ignoring case. If that fails, it reads a whole number as a place in the list, and otherwise it takes the first row. Two rows can share a name, and then the first match wins even when the user last worked in the second. The row's code is already the item data and is stable. So I save it next to the name. I match name and code together first, then fall back to the name alone when that row is gone. The place rule stays for older settings files. If the code is missing or not a number, `toInt` reports failure and the first pass is skipped, so old files behave as before. An empty name skips both passes.

In `cmdOK_Click` the company-change closing of working windows happens only after the `!hasUsers` branch. That branch calls `LogonStore::createUserTable` on the new connection. So a first login into a fresh company writes a table there while the old company's windows may still be deciding whether to save. I want to compute `sameCompany` and a `companyChange` flag once, before that branch, and close the windows inside it before anything is written. A `windowsClosed` flag then keeps the later check from asking the user a second time. If the user cancels, the function returns with nothing created. One consequence is that the windows are already gone if table creation fails afterwards. I accept that, because the user agreed to leave the old company.

A login into the same company keeps the connection and the windows, and today it only closes the windows the new user may not open. A window he may open can still hold typing he has no right to save, such as an add when he may only edit. After the not-permitted windows are closed, I drop that typing through `WorkingWindows::dropWhereNotPermitted`, which asks him first. This runs only when `sameCompany` is true, because a company change has already closed every window. I still need to check that this helper exists in WorkingWindows with that shape, or add it.

The connection should also know who is logged in, so each save can read that user's row again. Then a user removed or demoted at another terminal is refused in words. I set the user on `ctx.gConn` after it is replaced or kept. That way windows an earlier user left open on a shared connection check the new user's rights from then on. The Connection side gains the getter and setter, and the save paths probably read them through a rights helper whose refusal texts the tests compare against.

The company code is written alongside the company name when the login values are saved, using the `code` that `cmdOK_Click` already holds for the chosen row.

Tests should cover the following. Two rows with the same name must reselect the row that was actually used. A settings file without a code must still select by name, or by place. A company change into a company without users must close or ask the old windows before its user table appears, and a cancel must leave no table. A same-company login by a user with fewer rights must drop the typing he cannot save only as he answers. A save by a user removed or demoted at another terminal must be refused, with the row untouched and the typing kept. The workspace tests change CLERK to edit-only for the same-company login.